On the day board, a shift name wider than its cell produces a label that spills into the neighbouring cell. That overhanging label then catches clicks meant for the next cell. Long names should be clipped at their own cell's bounds, and the caption text itself should stay complete.

CentreShift currently calls adjustSize on the shift label and then moves it with MoveTo. The x position is the cell's left plus half the difference between the cell width w_ and the measured text width, plus kGap. The y position is the cell's top plus 340. When the text is wider than w_, that left offset goes negative, and the label's natural width runs past the cell on both sides. Because the label is a widget, the part that spills over sits on top of the neighbouring cell and takes its mouse presses.

I still want to centre the text, but I will compute the geometry in pixels with ui::TwipsToPixels. The left edge is clamped to the cell's left. The width is capped at the distance from that left edge to the cell's right, and the height is capped at the cell's bottom (c.top + h_). I use setGeometry instead of MoveTo so that position and size are set together. Eliding the text would change the caption, and the requirement is that the full name stays there, so I am not doing that. Both dimensions are floored at 0 so a degenerate cell cannot produce negative sizes. I need <algorithm> for std::min and std::max. A test should check that a long name's label geometry stays inside its cell rectangle, and that a short name stays centred at its usual position.